Saving a report preview as PDF opens the desktop's native save dialog in the Documents folder. That dialog looks different on every desktop and may not be in Russian. Tests cannot drive it either. Clerks also expect the PDF next to the program's spreadsheet exports, not loose in Documents.

The PDF save should use the program's own Russian save dialog and propose the exports folder. A name typed without ".pdf" should get the extension, and replacing an existing file should ask first. It should also be possible to open the folder of a saved file in the file manager, with an error box when no file manager takes it. The whole flow must be scriptable in tests.

Today `RealReportPreview::preview` builds a `reports::PreviewWindow` on the stack, gives it an error display that routes to `showError`, and runs `exec`. Inside the window, `pdfClick` calls `QFileDialog::getSaveFileName` with the Documents location. This means the platform dialog is chosen by Qt. It cannot be scripted the way message boxes and the spreadsheet opener already are through seams. Its folder also differs from `spreadsheetFolder()`, which is where the program writes its other files.

I don't want the window to depend on the seams, so the preview window gets an optional save-dialog callback. That mirrors `setErrorDisplay`, and when no callback is set it falls back to the old `QFileDialog` call. Here I wire that callback. The wiring moves into a new `previewWindow(report, parent)` factory that returns a `unique_ptr`. That way, tests can build the exact window production shows, with the error box and the save dialog, without going through the preview seam. The real preview just calls `previewWindow(...)->exec()`, still guarded by `g_ending`. The save callback ensures the exports folder exists with `mkpath`, because a fresh machine may not have it yet. It then proposes `QDir(folder).filePath(name)` with caption "Сохранить в PDF", filter "PDF (*.pdf)" and suffix "pdf".

`getSaveFileName` constructs a `SaveFileDialog` from the ui save-dialog code. Per the header contract, that dialog adds the suffix and asks before replacing a file. It is not shown directly: it goes through a new `FileDialogSeam` whose real implementation returns `QDialog::Rejected` when the program is ending, and otherwise calls `dialog->exec()`. Anything other than Accepted yields an empty string. The seam takes the prepared `QFileDialog*` rather than returning a path. That way, scripted fakes can type into the real widgets and press the real Save button, and so exercise the suffix and overwrite logic instead of bypassing it. `setFileDialogSeam(nullptr)` restores the real one, like the other seams.

For opening the folder, I extend `SpreadsheetSeam` with `openFolder`. The real version uses `QDesktopServices::openUrl` on a local-file URL. `openFolderOf` takes a file path, uses `QFileInfo::absolutePath()` and shows an "Ошибка" box naming the folder in native separators when nothing opened it. Adding a pure virtual to `SpreadsheetSeam` means every fake must implement it. The recording fake needs `openFolder` recording the folder and returning `canOpen`, and any other implementations still need a look.

The include list gains `QFileInfo`, `ui/save_dialog.h`, and is resorted. The header needs forward declarations of `QFileDialog` and `reports::PreviewWindow` plus `<memory>`.

Tests should pin down several things through the scripted file dialogs. Clicking PDF in a window from `previewWindow` shows a dialog titled "Сохранить в PDF" in `spreadsheetFolder()` with the report's proposed name filled in. Typing a name without an extension saves a ".pdf" file, and the saved-path label appears. Cancelling writes nothing. An unscripted dialog counts as a failure. `openFolderOf` passes the containing folder and reports an error when `canOpen` is false.